The launcher aborts at startup when DISPLAY or WAYLAND_DISPLAY is set but does not work: a stale X display, a Wayland socket with no compositor, or no Wayland plugin. It should fall back to the offscreen platform and still come up. An explicit QT_QPA_PLATFORM must still be respected.

Today gpChooseQpaPlatform leaves QT_QPA_PLATFORM alone whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. It only forces "offscreen" on a fully headless machine. So a set but unusable display leaves Qt with a single platform to try, and the application object fails. Qt accepts a semicolon-separated list and takes the first platform that loads. I will build "xcb;" when DISPLAY is set, then "wayland;" when WAYLAND_DISPLAY is set, and always end with "offscreen". When QT_QPA_PLATFORM is non-empty, nothing changes. X goes first because Qt 5 prefers it, and under XWayland either works.

I will split the list into its own function, returning empty for "user chose". That lets tests check the string without spawning processes. The header needs QByteArray because of that function. The table tests need new expected values: "xcb;offscreen", "wayland;offscreen", an XWayland row, and an empty QT_QPA_PLATFORM treated as unset. A child-process test should pin the platform actually reached. It should get offscreen for a stale DISPLAY, for a Wayland name with no compositor and for both together, and xcb with a working Xvfb. It should clear XAUTHORITY and use a private XDG_RUNTIME_DIR.